When the GUI reports an error or exception, the text appears only in a modal message box. Once the box is dismissed the message is gone, so it can't be quoted in a bug report or found in a terminal or session log. Errors should also be written to standard error, one line each.

Right now TWidgetUiServices::ShowError and ShowException do nothing but call OverWindow with a QMessageBox::critical showing the text under AppTitle(). Nothing else records the message, so a user who clicks OK loses it. There is already a TConsoleUiServices whose ShowError and ShowException presumably print to standard error. Calling a temporary instance of it first, before the box opens, keeps the formatting in one place and gets the line out even if the modal dialog blocks for a long time or the process dies while it is up. Writing to stderr by hand in the widget class would duplicate that logic. I still need to check that the console implementation really writes a single line per call. Also, multi-line text might span several lines, and it should not prompt or block. ShowMessage and AskWarningYesNo stay GUI-only, because only failures are worth keeping. A test should call both methods with the dialog stubbed out and check that standard error holds the exact text once.